Benchmarks do not agree on where they write their files, and a run without a chosen folder can leave scratch data behind. Every benchmark should treat "--dir DIR" the same way. With it, the benchmark writes into DIR, creating it and any missing parents, and keeps it afterwards. Without it, the benchmark uses a fresh folder in the system's temporary folder and removes it when finished. Nothing should be written anywhere else.

This shared bench header already has small helpers such as loadAverage and a fail routine that the benchmarks call. It has nothing that decides where a benchmark puts its files, so each benchmark probably handles its working folder on its own, and their behaviour differs. I want one RAII class in qm::bench that every benchmark builds from its "--dir" value and a short name. With a directory given, it runs create_directories, and it checks is_directory as well as the error code, because a path that exists as a plain file would otherwise pass. It stores the absolute, lexically normalized path so that later relative joins are independent of the current directory. It never deletes that folder.

Without a directory, it creates a unique folder with mkdtemp from a pattern under temp_directory_path named "qm-<name>-bench-XXXXXX". The class marks it as owned, and the destructor calls remove_all with an error_code so that cleanup cannot throw. Copying is deleted so two objects cannot both remove the same folder. A temporary() accessor lets callers report whether the data survives. The header needs <filesystem>, and mkdtemp probably needs <cstdlib> or <unistd.h>, which I still need to check. Each benchmark must then switch to this class. A test should check that an explicit nested directory is created and kept after destruction, that a directory path pointing at an existing file fails, and that the temporary folder exists during use and is gone afterwards.